The main list can't be put on paper or saved as a PDF today. The File menu offers only backup, restore and exit. Users need "打印预览…" and "打印…" under File. Anyone who can already view the list should be able to preview and print it, not just the administrator.

The command table drives the File menu. It holds backup and restore, both limited to Administrator, then exit with permission None. Exit's trailing true probably marks a separator before it. Nothing in the table produces a preview or a print, so there is nothing to grant or hang a menu item on. I'll add two entries between restore and exit. Preview gets the trailing true, so it starts its own group after the data commands, and exit keeps its own break. The second field stays 0, as on the other File entries.

For permission I choose None over Administrator or a Flag. Printing only shows what the user can already see. A new flag would mean a new right that administrators have to hand out. The handlers are registered elsewhere against the document and router, and that wiring still needs a check. A test should pin down five things: the order, the 文件 group, the None permission, the separator before preview, and that both IDs reach a handler. Printing an empty list is worth a check too.